When the file dialog shows the properties of a KVTML file, the whole file is read into memory just to find its title and comment. For a large file this costs time and memory for a preview the user may never act on. After a KVTML import, the memory that the file, its parse and the intermediate records used stays with the process instead of going back to the system. The goal is a cheap properties preview and a lean process after import, with the imported unit and the skipped-rows notice behaving as before.

Right now Exchange_FileProperties handles Kvtml by calling readChosenFile, which fills a QByteArray with the whole file. It then passes the bytes to Kvtml_ReadInformation. The information block comes before the entries, so almost all of that read is wasted. The reader side can already read through a device block by block, so I want an overload of Kvtml_ReadInformation that takes a QIODevice. Here I open a QFile and pass it in. I drop readChosenFile for this path, so I have to do its checks myself: the path must be a regular file and its size must not exceed kExchangeMaxFileBytes, which keeps the same ceiling on what I'm willing to touch. The open must also succeed. If any check fails, the description and notes stay unset, as they do today on failure.

In Exchange_ImportToEditor, `read` is a const ExchangeRead that lives until the function returns. By then its entries have been copied into UnitVocs. I make it non-const, save skippedRows into a local, and reset `read` to a default ExchangeRead before Editor_ArrayLoadToGUI. That way the parse result is gone while the GUI loads. After the status line is written, I call Heap_ReturnFreed from the heap header so the allocator hands freed pages back instead of keeping them. Resetting `read` is the part that matters; without it, trimming the heap returns little. The skipped-rows message then reads the local instead of read.unit.

A test should pin down two things. Properties of a KVTML file with a title and comment still produce the description and notes. A file over the size limit, or a directory, yields nothing. For import, the skipped-row count still shows correctly after the reset. Resident memory after a large import is worth a benchmark that reads VmRSS, not an exact assertion.